In the device layout editor, long device and button names are not cut. The device name in the header and the name of the selected button in the inspector are plain labels. A name that is one long word, such as one a device reports or one read from a file, makes its row wider than the panel. That pushes or hides the controls beside it. Names should stay on one line and be cut with "…" to fit the room they get. Nothing next to them should move out of sight. Short names should still be shown whole.

Right now the file's local helper `label` always builds a plain QLabel with plain-text format, a font, and a palette colour. A QLabel's size hint grows with its text. So a very long device name in the header's title column, or a long name in `selectedLabel_`, asks the layout for that whole width and drives the layout wider. Other views are moving to the shared NameLabel, which keeps the full text as `text()`, shows an elided `shownText()` ending in "…", and never widens its row. This editor should match them.

The helper already exists, so the smallest fit is an optional `bool name = false` parameter. When it is set, the helper constructs a NameLabel instead of a QLabel and then applies the same plain-text format, font and colour. The HID inspector file does the same thing with its own `label`. I prefer this to adding a second helper or swapping types at each call site, because the styling stays in one place. Only the two places that show names opt in: the device name under "Layout Editor" and `selectedLabel_`. The "Layout Editor" title is fixed text. `selectedId_` is an identifier, not a name. Both stay ordinary QLabels. Callers keep seeing a `QLabel*`, so code that sets text on `selectedLabel_` later probably works unchanged, but it should be checked that it goes through `setText` so that NameLabel re-elides. The NameLabel include goes in among the shared widget headers, and the two device widget headers move up to follow platform/Text.h.

A test should pin down a few things. A device with a single long-word name opens the editor without the header growing past its width. The header label's `shownText()` ends with the ellipsis, and its `text()` still holds the full display name. Selecting a button with a long name cuts `selectedLabel_` the same way. A short name is shown whole.